The query class can only read a result column as text and can only bind values of one fixed type at a time, so a value's storage class is lost on a round trip. A caller that copies rows, for example from one table to another, turns integers, reals and blobs into text and cannot tell an empty string from NULL cleanly. It also cannot tell which table and column a result column came from. We need to read the current row's values with their kind intact, bind such a value back unchanged, and ask where a column originates.

Today TDBQuery offers FieldText and FieldIsNull for reading and typed binders (BindNull, BindInt64, BindDouble, BindText, BindBlob) for writing. Code that reads a row and writes it elsewhere has to pick a type by hand, and FieldText flattens everything to a string. What is missing is a value that carries its own storage class. The header is set to include a TFieldValue type from db/UFieldValue.h with a Kind of Null, Integer, Real, Text or Blob, an Integer, a Real and a Bytes string. I build on that type and not on a variant or on five more typed getters, because one value can then move from reader to binder without the caller switching on the kind.

FieldValue switches on sqlite3_column_type. With no statement, or at FEof, it returns the default value, which I expect to be Null. That matches FieldIsNull, which treats those cases as NULL. Text goes through the existing FieldText. For a blob, sqlite3_column_blob can return a null pointer for a zero-length blob, so I copy only when the pointer is non-null and take the length from sqlite3_column_bytes. A zero-length blob then still comes back as Blob with empty bytes. Any type I do not recognise stays Null. BindValue is the mirror image and sends each kind to the binder that already exists, so the error handling of those binders stays the same.

FieldTableName and FieldOriginName wrap sqlite3_column_table_name and sqlite3_column_origin_name. Those return null for an expression, and I turn that into an empty string. They also need SQLite built with column metadata enabled, which I still need to check in the build. Tests should pin down a round trip of each kind through BindValue and FieldValue, NULL versus an empty text, an empty blob, and an empty origin for an expression column.